Every failed update path (manual, auto, begin-update) has to remember to set the general "update failed" error (208) before it reports the outcome, or the reported update error can be wrong. A failed run should always fall back to error 208 when nothing more specific was set, without each caller repeating that step.

Right now `_ReportUpdateOutcome(1)` only copies `GetErrorCode()` into `g_ClientReport.m_nUpdateError` and sends the report. Each caller's `Exit0` block runs `_SetErrorCode(UPDATE_ERROR_UPDATE_FAILED)` just before it. That happens in the manual update, the auto update and `_OnBeginUpdate`. The pairing is duplicated, and any new failure path that forgets the first call would report whatever code happens to be current, possibly 0. Per the intended comment, `_SetErrorCode` keeps an existing error and only fills in 208 when none is set yet. I should confirm that in its body. If it holds, moving the call inside the report function does not change which code a failed run ends up reporting.

So I am folding the `_SetErrorCode` call into the `bFailed` branch of `_ReportUpdateOutcome` and dropping it from the three `Exit0` blocks. I prefer this over adding a second helper that callers must invoke, because the report function is the single point every failure already goes through. The success path still leaves `m_nUpdateError` untouched at 0. I need to check other callers of `_ReportUpdateOutcome(1)`, since they will now also get 208 as a fallback. A test should cover three cases. A failure with no prior error should report 208. A failure with a specific earlier error should keep that error. A success should report 0.